The JPEG session tests build their test image with a helper that lives only inside this test file: stripes, gradients and seeded noise, so that any one-pixel shift shows and no two MCUs look alike. Other test files need the same kind of picture, and a private copy in each one would drift apart. The wanted outcome is one shared source of sample pictures that any test can use, with these tests drawing from it. What the tests check, and the images they produce, should stay as they are.

In its anonymous namespace the session test defines MakePicture(w, h, seed = 1). It allocates a TQelPixelBuffer in QelFormatBGR24 over TQelRect(0, 0, w, h). Each pixel is filled from a linear congruential generator (s * 1664525 + 1013904223, with noise taken from the top five bits) plus stripe and gradient terms in each channel. The tests rely on it in the fixture's Make helper, in the damaged-file test, in the data-damage save test, and in the quantisation-table test. Every call site uses the default seed.

The problem is ownership, not correctness. The generator is written for exactly the traits these tests depend on: shifts are visible and no two blocks repeat. That makes it useful beyond this file. While it sits in an anonymous namespace, no other test can reach it without copying it.

I'll move it into a shared header, ImageFileSamples.h, under a samples namespace, probably renamed to Picture there. In this file I include the header and pull in the name with a using-declaration inside the anonymous namespace, so the call sites read Picture(w, h). The alternative is a thin local wrapper that keeps the name MakePicture. That adds a layer for no gain, and it would keep an old name next to the new one. Renaming every call site is cheap, since each is a single token. I keep the using-declaration local to this test file's namespace, not at file scope, so it stays as narrow as the old helper was.

The shared version has to produce byte-identical pixels. That means the same format, the same generator constants, the same channel formulas and the same default seed of 1. Some tests here compare output against expected layouts, or corrupt specific offsets such as the scan data or the DQT entry at dqt + 5 + 10, so a change in the picture could quietly change what those tests exercise. The helper also needs the pixel buffer type and the rect type to be visible from the header. I still need to check what the header itself includes; it should not rely on this test file including QelBitmap.h first. Transformed and the other local helpers stay here, because they are about this file's transforms and not about sample images.

The header probably needs to be added to the test target's sources or include paths. I'll check the build files to see whether headers are listed explicitly. If the function body sits in the header, it must be inline, or a second test file including it will hit duplicate-symbol link errors. Any other test that already carries its own copy of a similar generator could switch over too, but that is optional here.

For verification, the existing tests are the pin. Make, DamagedFilesAreRefusedWithAReason, DataDamageFoundAtSaveWritesNothing and QuantisationTablesThatNoEncoderTakesAreNeverEncodedWith should pass unchanged, with the same offsets found. It would also help to add a small check in the shared samples code that two different seeds give different buffers and that one seed is deterministic. That would catch an accidental change to the generator later.